The theme tests and the Script tests each carry their own identical copy of the helpers that compile Lua source into a precompiled binary chunk and turn bytes into an escaped Lua string literal. Keep a single shared version so the two copies cannot drift apart.

Today the theme test file defines BinaryChunk and LuaLiteral in its anonymous namespace. BinaryChunk loads the source with luaL_loadstring, expects LUA_OK, and dumps the function through lua_dump into a std::string. LuaLiteral wraps each byte as a three-digit decimal escape inside quotes. The Script test file has the same code, differing only by comment lines. Both suites use these helpers to feed binary chunks to loaders that should reject them. A fix to one copy, such as a change to the escape format, would not reach the other.

I am moving the helpers into a shared support header in the testutil namespace, next to the existing support/TestUtil.h. I considered having one test file include the other's helpers, but that would couple two unrelated suites. Each file then brings the names in with using-declarations, so call sites inside themetest and the Script tests stay unchanged. I still need to check three things in the new header. It must include the Lua headers and cstdio for snprintf. It needs gtest for EXPECT_EQ. Its functions must be inline, since two translation units include it. Behaviour should be identical, so the existing tests that expect binary chunks to be refused are the check.